The screenshot tool builds its windows from two separate ways of touching the disk. One is a file-system object. The other is an older folder abstraction, created only to feed the main window and the RTT storage-folder dialog. The RTT storage is also only a plain folder value, not a recorder that writes through the shared file system.

Everything the tool shows should read and write through the one file system it already owns. That includes the main window, the storage-folder dialog, the account windows and RTT recording. This keeps the shots in step with how the server and the tests now wire these parts.

Today this main builds `files` and, separately, a `std::unique_ptr<Ordner>` from `NeueDateisystemOrdner()`. It passes `*ordner` to both `frmRTTSpeicherordner` and `frmHauptfenster`. It also keeps a `const RttStorage rtt` that `Speicherplan` and `KontoUmgebung` take directly. The server's main and the window tests have moved away from `Ordner` entirely. They create an `RttAufzeichnung` over the file system with an `RttStorage`, and they hand the file system to the windows. The `Ordner` header is probably on its way out, so this tool has to follow or it stops building.

The fix is to construct `RttAufzeichnung rtt(*files, RttStorage{sitzung.RTTSpeicherOrdner})`. The server passes a deferral object as a third argument because of its bus calls. Here there is no bus, so the two-argument form fits, as in the window test. `Speicherplan` and `KontoUmgebung` keep receiving `rtt`, now the recorder. The tool must also drop the `Ordner` include and the `ordner` variable, and pass `*files` to the storage-folder dialog and to the main window. The alternative is to keep a local `Ordner` adapter over `files`. That would preserve a second path the rest of the code is abandoning, so I won't take it.

The account-window shot environment `KontoShotUmfeld` now needs the file system too. In the server, `ServerAnzeigeTeile` gained `*files` between clock and settings, and I'll put it in the same position here. That struct's definition and `KontoFensterShots` still need a look so the field order matches and the account windows actually use it. `files` must be created before `rtt` and outlive everything that references it; that needs checking near the top of main. The check is simply that the tool builds and still writes each shot with `ok` true. The recorder must see the same folder as `sitzung.RTTSpeicherOrdner`.